Every 2D plane item drawer (explicit, polar, parametric, roulette, integral curve, intrinsic, marker, segment, line, dy/dx, slope field) and the web-diagram diagonal sets up its own device surface and drawing options from a raw device context, each in its own way. I want one drawing pass, prepared by the caller, that every drawer shares, so the options, including web-diagram support and key polling, are the same across all item kinds.

Right now the plot window's DrawItem looks up the drawer for an item type and calls it with the TDC. Each drawer then wraps its "On" function in DrawOnDevice, or in the slope-field case in a TOsbWing::TSurfacePass. DrawExplicit also adds the webDiagram callback itself through a dynamic_cast to TPlot0Win. DrawScene likewise hands the TDC straight to the web diagonal drawer. So the setup is copied across many files, and only the explicit path gets the web-diagram option. The fix I prefer is a TPlanePass built from the window and the TDC that exposes Surface() and Options(), with every drawer taking that pass. That makes the drawers thin forwards to their "On" variants. Adding a new helper for each drawer would keep the duplication. The pass probably needs to take over the web-diagram option that DrawExplicit used to set up.

Here I build the pass inside the DrawItemFramed lambda, so its lifetime sits within the frame. When there is no drawer, I still call DrawItemFramed with a lambda that returns 0, which keeps the framing the same. The ItemDrawer and SceneStepDrawer signatures, the test windows that call DrawExplicit, and PollDrawingKey, which now takes the options, all have to change too. Tests should check that explicit curves still draw web diagrams, that a key press still stops a draw, and that an item type with no drawer returns 0.